Setting the sample rate accepts any positive, finite value, even a vanishingly small one such as 1e-300. At such rates a single sample lasts longer than any time span the plug-in measures, so time and sample-count conversions can go badly wrong. Unreasonably low rates should be ignored, as non-finite ones already are, with a documented lower bound. Separately, the header should state what the float output scratch buffers hold where the plug-in writes nothing.

Today SetSampleRate stores the value whenever std::isfinite(sampleRate) is true and sampleRate > 0.0. That blocks NaN, infinities, zero and negatives, but it still lets through tiny denormal-range rates. Anything that converts seconds to samples or samples to seconds using mSampleRate probably overflows or loses all meaning at such values. I could guard each of those conversions separately, but rejecting the rate at the single entry point is simpler and covers every caller. I also keep the current behaviour of ignoring a bad value rather than clamping it, because that already happens for non-finite input and a silent clamp would hide a host bug. I am adding the bound as a public static constexpr double kMinSampleRate = 1.0 next to the enum limits, since a double cannot live in the enum. The implementation then tests sampleRate >= kMinSampleRate, and the header comment explains the reason for the bound.

Exactly 1.0 is accepted. Anything below it, such as 0.5, is ignored and leaves the previous rate unchanged, and NaN and infinities are still ignored. A test should check all of those cases with GetSampleRate. I am also adding to the AttachOutputBuffers float comment that unwritten scratch samples come out as silence. I still need to confirm that the scratch buffers are actually zeroed before processing, and a test should check that an unwritten channel converts to zeros.